When the app's lock file at the data root can't be taken for a reason other than another instance, for example because a FIFO sits where the lock file should be, startup wrongly reports "already running". Startup should instead name the real problem, so users and tests can tell a live app from a broken lock.

Today main calls InstanceLock::acquire on corvel-vpn.lock under Paths::dataRoot(). Any empty result is read as another instance holding the lock, so it prints "already running on" the data root and exits 1. A lock path that is not a regular file gives that same message, and the user gets sent looking for a process that doesn't exist. acquire itself knows why it failed. I'll have it report a reason through an optional out-parameter, a std::string pointer. I'm choosing a pointer over changing the return type so callers that don't care keep working.

In main, an empty reason still means the lock is genuinely held, and the old message stays for that case. A non-empty reason is printed after "cannot take the data root's lock:". The exit status stays 1 either way. The acquire side still needs checking: it must leave the string empty when the lock is simply contended, and produce something like "corvel-vpn.lock is not a regular file" for a FIFO. A test should plant a FIFO at the lock path. It should then check for exit 1, no "already running" text, and that not-a-regular-file wording.